The test code for the yes/no field still uses a German-named member, `deutsch`, for the language flag, while the rest of the code is moving to English identifiers. Give it a clear English name, so the test reads the same way as the code it tests.

In the field test for yes/no switching, each case carries a `deutsch` flag. The loop assigns it to `SP_D` before pressing a key, and then checks the rewritten text, "Nein.", "Ja. ", "No. -" or "Yes.-". Around it, parameters and members are being renamed to English: `in_german`, `highlight`, `game_year`, `YES_NO_TEXT`, `KEY`. So this test member should become `in_german` too, matching the parameter name the clock and calendar functions now use. I keep the global `SP_D` as it is, since it is shared state and renaming it is a wider step that other files would have to follow.

The rename touches only the struct member and the single line that reads it. The case table is positional aggregate initialisation, so the values and their order stay the same. The test should still assert exactly the same shown strings and keys. Nothing about the behaviour is meant to change, only the name.